The drawing code and its neighbours are formatted by hand and inconsistently. Some lines run past the project's column limit, such as the face choice in `GdiCanvas::Font`, the `DrawGlyphShape` signature and the glyph-code ternary. Short `if` bodies, `case` labels and one-line functions sit on the same line in some places and not in others, and trailing comments in the pushpin drawing drift out of alignment. I want these files, the canvas interface and layout headers, and the panel tests, brought into one consistent formatter style. Diffs stay readable and reviews stop arguing about layout. Nothing may change in behaviour.

The GDI canvas does what it should. `FlagsOf` maps each `TextAlign` to `DrawText` flags. `ToRect` copies a `PanelRect`. The destructor frees the cached fonts. `FillRect` and `FillRoundRect` bail out when brush creation fails. `DrawGlyph` either draws a symbol-font character or falls back to `DrawGlyphShape`, which strokes lines in a square. None of that logic is in question. The problem is only layout. Several lines are longer than the column limit the rest of the project follows, and the style of guarded one-liners varies from function to function. `if (font) DeleteObject(font);` and `if (!brush) return;` sit on one line, and so do the `case` labels in `FlagsOf` and the single-statement `ToRect`.

The cause is that these files are formatted by hand and not by the formatter. I'd rather run the whole set through the same formatter configuration than fix the offending lines one at a time. Hand edits would leave the next contributor with the same drift. A formatter run also reaches the other places with the same habits: the `Contains` one-liner and the `DrawGlyph` declaration in the canvas interface, the trailing comments in `PanelLayout`, and the test helpers. Changing only this file would leave the code base split between two styles, so the header, the layout struct and the tests move together with it.

A few spots deserve a careful look after the run, because a formatter makes choices there that a reader might trip over. The nested ternary that picks `L'\uE718'`, `L'\uE8BB'` or `L'\uE72A'` becomes one condition per line with the results aligned. I need to check that the order of the conditions and the fallback value stay exactly as they are, so a missing pin or close check still yields the arrow. The `left` computation in `DrawGlyphShape` splits across lines, but it must still centre for `kCentre` and right-align otherwise. In the `kPin` case the trailing comments ("the head", "the body", "the collar", "the needle") get realigned. The coordinate arguments to `line` must not shift.

In the tests, the `PanelInputs` brace initialiser breaks to one member per line. That is the formatter's way of handling a braced list it cannot fit, so the member order needs checking against the struct. The `Case` table in the `PanelScale` test gets re-padded into columns, and the long `EXPECT_EQ` with its streamed diagnostics wraps. The values in the table must stay byte-for-byte the same, since they pin the rounding behaviour. A formatter only touches whitespace, but I'll read those tables anyway.

Because this is whitespace and line breaks only, I change no identifiers, signatures, default arguments or control flow. The pure virtual `DrawGlyph` keeps its parameters and `= 0`. I leave comments as they are except for their alignment. If the formatter wanted to reorder includes or touch anything semantic, I would hold that back and treat it as a separate change.

For verification, the existing tests are the right guard. `PanelScale` rounding, layout heights, and hit-target ids and rectangles should all pass untouched, with no expected values edited. The one lasting thing worth pinning down is the format itself. A format check in the build or CI that fails on unformatted files would stop this drift from coming back, so I want to see whether such a check exists and add one if it doesn't.